Several controller headers, and the shared add-to-order helper, have drifted from the project's formatting style. Some single-line inline member functions are long enough to run past the column limit. Examples are the setter for the compare records, the popover accessor that forwards to the order path, and the orderProductAt override. The class's base list is also broken across three lines even though it fits on one. I want these files laid out consistently with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

ProductCompareController currently declares its three bases (PopBaseController, CompareCellDelegate, TileAddToOrder::Screen) one per line with aligned continuation. Several one-line inline bodies are long enough to exceed the line limit the formatter enforces. These are setCompareProductsArray, addToOrderPopController (which returns the order path's popover or nullptr) and orderProductAt (which forwards to productOfColumn). Sibling controllers have the same long one-liners: the favourites screen, the related-products screen, and the one with the image grid and the orderAnchorShift override. TileAddToOrder's forScreen, its constructor and addProductToOrderWithProductCellIndex also have long signatures, as do a couple of free helpers such as readableChoice and productDetail.

I'll apply the formatter's layout by hand rather than invent my own style. Overlong inline bodies move to a braced block with the brace on its own line. Overlong parameter lists break after the opening parenthesis with a single indent. The base-class list joins onto one line because it fits within the limit. Short accessors stay on one line, for example compareDelegate, orderTileAt and the orderAnchorShift that returns the column width. I'm deliberately not moving any of the inline bodies into the .cpp files. That would be a bigger structural change and could affect inlining. The goal is purely whitespace. Every expression, including the ternary fallback to nullptr and the override specifiers, must stay token-for-token identical.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing compare, favourite and related-product tests pass unchanged. Running the formatter over these files afterwards should be a no-op, which shows the layout matches its output. Other headers touched by the same style sweep probably need the same treatment. That still needs a look when I run the formatter across the tree.